When the manual-note option is on, electrode drawing sheets come out without a depth-zero label on the top view. Each sheet's top view should carry that label on the layer chosen by the settings' mr_layer, so the reference depth is marked without editing the sheet by hand afterwards.

Right now draw_elec_sheet builds each sheet the same way: on the first layer copy it creates the body view and ordinates, then writes spark-gap notes and records the sheet setup for the host. Nothing marks the zero depth on the top view, whatever the settings say. I'll make a depth-zero label writer in its own module and call it right after the spark-gap notes, only when settings->manual_note is set. It gets top_view and settings->mr_layer. I'm not putting it inside the elec_layer_index == 1 branch, because every sheet needs its own label, not just the first copy on a layer.

The other note writers keep per-run placement state and get reset at the top of run_elec_drawings, so the label writer probably needs the same. I'll add a reset_depth_zero_label call beside the others, so a second run can't reuse positions left over from the first. A test should check three things: the label appears only when manual_note is on, it lands on mr_layer, and its placement is the same on a repeated run.